Repository calls only answer yes or no, or give a value or nothing. A failed write leaves its reason in the store's last error, and a failed read of a setting looks the same as a setting that is not there. Callers, including the rewrite stress helper, need reads to tell "missing" from "could not read", and writes to report their failure directly.

Today the helper in rewrite() chains three PriceListRepository::rewriteSettings calls and a store.execute with &&, treating each rewriteSettings result as a bool. If anything fails, it prints store.lastError() with the round number and returns 3. Once rewriteSettings hands back an error value, where being valid means something went wrong, that chain no longer reads as success. So each call has to count as success when the result is not isValid(). I keep the one ok flag and the same order, so a failure still stops the chain at the first failing step. The message still comes from store.lastError(), because store.execute still returns a bool and the tests still expect lastError to hold the reason.

The other callers change in the same way. setting() now needs two dereferences, one for the read and one for the optional value. item() needs unwrapping before the optional, and items() is checked with ok(). Tests should pin the flipped polarity: locked, read-only and deleted files give a valid error; normal rewrites give an invalid one.